Saving a file inside a bare chroot that has no /proc can fail, even though writing a named temporary file beside the target would work there. Saves should still succeed when /proc is unavailable, so users in minimal environments do not lose their work.

Right now CreateTempFileBeside, when O_TMPFILE exists, always tries an unnamed file in the target's folder first. It only falls back to a named temp file when that open fails, for example on an old kernel or a file system without support. The trouble is that the open can succeed while the later step cannot. An unnamed file gets its final name through /proc, so in a chroot without /proc we commit to the unnamed path and fail only at the end, when it is too late to switch.

My fix is to check ::access("/proc/self/fd", X_OK) before trying O_TMPFILE. If the check fails, fd is just -1 and the existing named fallback runs, with nothing else to change. Catching the failure at link time and retrying would be messier, because by then the data is already written to the unnamed file. I should still check how the commit step links the file, to confirm the fallback path covers it. A test should run the save with /proc unreadable, or with the check forced to fail, and confirm the file lands at the target through a named temp.